The measurement sweep controller's hard-key handling tests keys against its own inherited constants, KEY_ENTER, KEY_F2 and KEY_C. Other key handlers in the codebase are moving to the shared widget key codes. This one should do the same, so every screen agrees on what Enter, second-screen and Clear mean. Behaviour must stay the same: Enter starts or advances the span, and F2/Clear during measuring asks before cancelling.

Today CSHMeasurementSweepController::OnHardKey checks KEY_ENTER, KEY_F2 and KEY_C. These are probably inherited from the controller hierarchy. The soft-foot controller, the span helpers and the Gyrenta popup are all switching to CJXWidgetInterface::WIDGET_KEY_*. The popup even carried its own enum of raw values, which shows the drift risk of each class keeping private copies. If I leave this controller on the old names, the same physical key ends up with two spellings. Any mismatch would silently break Enter or the cancel prompt. So I map KEY_ENTER to WIDGET_KEY_ENTER, KEY_F2 to WIDGET_KEY_SECOND_SCREEN and KEY_C to WIDGET_KEY_CLEAR, and include CJXWidgetInterface.h.

The logic stays as it is. Enter still tries shmeasure::SpanEnterKey, then falls back to the oval controller. F2 or Clear while SMS_MEASURING or SMS_MEASURING_NOT_READY still shows the YesNo prompt. Clear outside measuring is still swallowed. A test should send each widget key in the measuring and idle states and check that the prompt appears, Clear is consumed, and unknown keys reach CSHMeasurementOvalController::OnHardKey. I still need to check whether the old controller constants have other users.